The unit-test sources, including the INI file tests and several other test files, do not match the project's automatic code formatter. Running the formatter over them rewrites many lines: data-table rows, long initializer lists, long string comparisons, and the spacing before trailing comments. That makes the formatting check fail and buries real edits in whitespace noise. I want these test files to be exactly what the formatter produces, with no change in behaviour. Every test should still pass with the same data and the same literal contents.

Today the data functions in this test file write each row on one line. Examples are the rows in the parsing table, the encoding table and the line-break table. A row like the "plain" row puts the input text, section, key and expected value on a single line. Trailing comments such as "same value: no change" and "stored height wins over size" have three spaces before the comment marker. The junk-input list for the robustness test packs several byte arrays onto each line. None of this is wrong for the compiler, but it is not what the configured formatter emits, so any run of the formatter produces a large, meaningless diff.

The fix is simply to accept the formatter's output rather than hand-tune a style, because the goal is that formatting is reproducible by a tool. Where the formatter breaks a chain of stream insertions, it breaks between consecutive string literals. So rows whose last operand is the variable missing keep "<< missing" on the same line as the preceding literal. Rows that end in four literals end up with one literal per line. It looks uneven, but hand-adjusting it would just be undone on the next run. The same goes for the initializer list of junk inputs, which becomes one element per line aligned after the opening brace. Trailing comments drop to a single space before the marker.

One spot needs care: the Windows-1252 row. The literal is written as two adjacent string literals, "\xDF" followed by "e \x80\r\n". That split is deliberate. A hex escape keeps consuming hex digits, so merging them would turn \xDF followed by e into a single, different escape. The formatter wraps this row and puts the second literal on its own line, which keeps them as separate tokens. I must make sure nothing joins them back, and that the QByteArray contents stay byte-for-byte identical. The same applies to other literals containing escapes, NULs with explicit lengths, or BOM prefixes. Only whitespace between tokens may change.

The other test files get the same treatment so the whole test tree passes the check together. That covers the file-path table, the measurement-unit caption table, and the itf loading tests with their long QLatin1String comparisons, section-order list and aligned trailing comments. There the formatter sometimes moves a long first operand onto a continuation line, or aligns a list of QStringLiteral values into columns. I take those results as they come and do not mix in any semantic edits, so the change stays a pure reformat that is easy to review.

As for edge cases, reformatting a data row must not reorder operands or change the row names. QTest maps columns by position, so any slip would silently shift expectations. Comments that explain test intent, such as "a deleted key comes back at the end" and "an erased section starts empty", must survive word for word.

For verification, no new test is needed. The existing suites should pass unchanged, which confirms that the literals and row order are intact. Running the formatter again over these files should produce no further changes, which shows the output is stable and the check will stay green.